The command-line tool writes the report only as plain text or RTF. The desktop report window can now save the report as a PDF, and scripts need the same thing. That PDF should carry the person's name and the page numbers in each page's header. The CLI should accept a PDF format. Since a PDF is binary, it must not be written to a terminal.

Today parseAndFormat accepts --format values of table, json, report and rtf. Each one produces text that goes into the Answer, and the shared code after the chain writes it out. A PDF differs in two ways. First, drawing it can fail, which is why formatPdf may come back empty. Second, its bytes are not text, so main has to be able to refuse to send them to a terminal. I add "pdf" to the IsMember check and give it its own branch. On empty output the branch returns ExitWriteFailed with the message "the PDF could not be drawn". Otherwise it returns straight away with the output path and binary set to true. Returning early keeps the PDF out of whatever the common tail does to text, which probably includes adding a trailing newline; that still needs a look. Answer needs the new binary field, and main needs an isatty guard that applies only when there is no --output.

For tests: with --format pdf --output, the file written should start with the usual PDF header and the Answer should have binary set. When drawing fails, the status should be ExitWriteFailed. The other formats should still come back with binary false. A check that stdout goes to a terminal is hard to unit-test, so I would cover that guard by hand.